Freeing a container control whose window is on screen is slow. Each child window is torn down separately, so it is hidden first and its parent repaints what it covered, and every step costs requests to the window server. Freeing a container should destroy its children's windows together with its own, with no child hidden along the way, and each child control should still let go of its window.

Today `Control::~Control` deletes each child from `controls_` first. Each child's destructor calls `DestroyWindow` on its own handle while the parent's window is still alive. Windows hides a visible child it is destroying on its own, and the parent then repaints the area it covered. Over a panel full of controls that adds up to many round trips. Only after the children are gone does the parent detach and destroy its own window. The fix is to move that `Detach`/`DestroyWindow` block ahead of the child-deletion loop, so the parent's window goes first and Windows takes the child windows down with it, without hiding them one by one.

The edge case is each child's `handle_`. Its window is already gone by the time the child is deleted, so it must not call `DestroyWindow` on a stale handle. I expect the child controls already drop their handle at WM_NCDESTROY, but that still needs a check. The test should watch a child edit's window procedure on a shown form, delete the panel, and expect the window to be gone, zero SWP_HIDEWINDOW position changes, and `FromHandle` returning null for it.